The helper that turns a short run of printable characters into a dense number does two range checks per call and two comparisons per character. It should do the same work with fewer branches, and every input must still map to exactly the same result.

Today dense_number rejects any span whose length is below 1 or above 4. It walks the characters from last to first, rejects any byte outside 33 to 126, and folds each one in base 94 as c minus 32. Each of these checks is two signed comparisons. The function is probably called often, so I want to turn each range test into a single unsigned comparison rather than restructure the loop or add a lookup table, because the arithmetic is already simple.

For the length, casting e minus b to size_t and subtracting 1 makes an empty span wrap to a huge value, so one test against 3 covers both bounds. The same goes for a reversed pointer pair. For each character, subtracting 33u from the byte makes anything below '!' wrap past 93, so one test against 93 suffices. Adding 1 back keeps each digit equal to c minus 32. Tests should pin down the boundaries: lengths 0, 1, 4 and 5; bytes 32, 33, 126 and 127; and bytes with the high bit set. A few exact numeric results must also match what the function returns today.